With security set to "Automatisch", when the CAPA reply lacks STLS or CAPA is refused, the POP3 session sends the mailbox name and password unencrypted and only notes a warning in the log. It should ask the user first and remember a "Ja" for that server and port only. It should refuse outright if that server has encrypted before. Separately, a certificate that differs from the one the user trusted should get its own warning showing both fingerprints, not the first-contact question. Both questions must default to "Nein" so that pressing Enter changes nothing.

Today `HandleCapaReply` only goes to STLS when it is offered. It aborts when the account demands STARTTLS. In every other unencrypted case it calls `LogNote` with the "WARNUNG: Der Server bietet keine Verschlüsselung an" text and then logs on. For "Automatisch" that means the credentials leave in the clear with no one asked, because the session cannot tell a server that never had STLS from a reply with STLS taken out along the way. The existing unit test states exactly this: after the split CAPA reply without STLS, the automatic rig goes straight on to list a message.

The session's only store of remembered trust is the certificate-pin object, and it knows nothing else about a server. So I widen it into one notion of server trust. It holds the pinned certificate, the user's consent to clear text for a host and port, and the fact that a host and port offered STLS before. Keeping all of this in one store is simpler than adding a second store, because the session and its tests inject a single object. The rename affects the session's header and setter (`SetServerTrust`), the call in `StartSession` that hands the pin to the transport, and the in-memory fake the tests use.

The new flow works like this. When STLS is offered on an unencrypted connection, I record that the server encrypts before issuing STLS. When the connection is already encrypted, pipelining and `SendUser` go first, so none of the later checks apply to it. If the account is plain STARTTLS, the abort stays as it is. Otherwise, a server known to encrypt gets an abort whose message tells the user to pick "Keine" explicitly if the provider really stopped encrypting. A stored consent lets the session go on. Anything else leads to a Yes/No question with "Nein" as the default. Only "Ja" sends USER and stores the consent. Edge cases: a CAPA reply that arrives in pieces must not trigger the question until the reply is complete. A "-ERR" to CAPA counts the same as a missing STLS. Consent for another port does not carry over. A first connection that offered STLS, followed by a second that does not, must end in the refusal.

For certificates, the rejected-certificate handler probably treats every rejection as a first contact today. When a pin already exists and the presented fingerprint differs, it should show a warning that begins "WARNUNG: Das Zertifikat des POP3-Servers … hat sich geändert" and lists both the previously trusted fingerprint and the new one. The default answer is No. Only an explicit "Ja" replaces the pin, and no command goes to the server in either case.

In this file, the automatic case gets a queued "Ja". The test checks that only "CAPA" has gone out once the whole reply has arrived. It then waits with QTRY for a second sent line, because the answer arrives asynchronously, and expects exactly one message. The negative-CAPA test is renamed to reflect consent and pre-stores it with `AllowClearText`. The self-signed test additionally checks that its question defaults to No. A new data-driven test covers a changed certificate: pressing Enter keeps the trusted pin and "Ja" stores the new one. In both cases nothing is sent and the warning text is checked.

Other callers of the old pins interface, the settings-backed implementation, and the integration tests against the scripted server need the same changes. Those integration tests now have to give consent where they expect plain logons.